The support dialog's layout is off from its intended design. There is too wide a gap between the site label and the link. The purpose line runs out of room when the system font is wider than Tahoma. The OK button should sit centred, a fixed distance above the bottom edge.

Right now `siteLine` adds a spacing the width of one blank between `site` and `m_link`. The comment says the layout ignores the label's trailing blank. I now think that is wrong: the blank in the label text already gives the gap, so the extra spacing probably doubles it, and I'll drop it. The column's margins are 18 on the left and right, which squeezes the purpose line under wider fonts. I'll set the margins to 16, 20, 4 and 0 and leave the spacings as they are.

The bottom margin of 0 means the layout no longer frames `ok`. So I'll take `ok` out of the column and move it myself. It goes in the middle of `contentsRect()`, 16 pixels above the bottom, the same gap the old bottom margin gave. I still need to check three things. First, that `ok` is created with the dialog as its parent, since the layout no longer reparents it. Second, that the dialog's fixed size is set before this point. Third, that the dialog never resizes, because the button won't follow. A test should check that the button is centred and 16 pixels above the bottom, that there is exactly one blank between the label and the link, and that the purpose line stays on one line in a wide font.